The order entry screen (TFormPV) cannot open the customer analysis window, which the retail order and order approval screens already open. Users entering orders need to check the customer's analysis from there too, and it should be the same window those two screens show.

Within this registration function, TFormPVvarejo and TFormPVAprov are registered as screens, and the comment I want to leave says they open the customer analysis window. AbreAnaliseCliente is probably declared in the retail order rules header, because that is the header I need to include here. TFormPV itself lives in the pv module. Including the varejo rules from inside it would pull varejo into pv, so I expose a static hook on TFormPV, AbrirAnaliseCliente, and wire it during RegistraTelasVendas. That keeps the dependency flowing from the registration code outward.

The edge case is TFormPV asking for the analysis before registration has run, or in a build where it never runs. The hook would then be empty, so the form must check it before calling. That guard and the static member belong in TFormPV's own files. A test should check that after RegistraTelasVendas the hook is set and points to AbreAnaliseCliente. It should also check that TFormPV does nothing harmful when the hook is empty.